When an ad overlay closes early, its countdown stays suspended until its current one-second sleep ends. If the process exits in that window, the suspended coroutine's frame is left behind. Nothing can tell whether countdowns are still waiting. The presenter should report how many countdowns are still pending, so shutdown code and tests can wait for them.

Today runCountdown loops forever. It sleeps one second via Clock::current(), then returns if the presenter is gone, a newer ad has replaced this one (m_shown differs), or m_presentation is no longer active. Otherwise it decrements m_secondsLeft and finishes at zero. So a closed or superseded ad leaves its countdown asleep for up to one more second, and nothing outside the coroutine knows. I want a plain member count on the presenter, exposed through a const accessor. It goes up when the countdown starts; QCoro tasks probably run eagerly up to the first co_await, so the count is set as soon as present launches the countdown. It goes down on every exit where self still exists. I don't decrement when self is null, because the object holding the count is already gone. I decrement before calling finish(true), so anything reacting to the finish already sees the count at zero.

A test should pin down that the count is one while an ad counts down. It should stay one right after the ad closes, until the next tick, and drop to zero after that tick. It should drop to zero on a natural finish. Two back-to-back presents should briefly count two.